Asking the main window for the Custom mouse pointer shows the default arrow, even when a HAND-M.CUR image is present and loaded. Custom should show that image, and fall back to the default pointer when there is none. Tests should also stop relying on window accessors and setters that exist only for them.

Right now setMousePointer shows the wait cursor for Busy and calls unsetCursor for everything else. So Custom ends up as the default arrow even though m_mouseIcon holds the loaded HAND-M.CUR image. I will add a Custom branch that sets the cursor from m_mouseIcon when it is present. When it is absent, Custom still falls through to unsetCursor, which is the stated fallback. The header comment should describe this instead of saying "kept, never selected". With that, the mousePointer and mouseIcon getters have no use. Tests can read the real cursor shape instead: wait means Busy, bitmap means Custom, anything else means Default.

The same cleanup covers the event-turn interval. Tests currently call setEventTurnInterval after construction. I would rather pass it in Services, so eventTurns reads m_services.eventTurnInterval and the setter and its member go away. fileList, progressValue and isJoinRunning can also be dropped, and AddStartupPaths becomes addStartupPaths. Any callers of these still need a look. Tests should pin three cases: Custom with HAND-M.CUR present shows a bitmap cursor, Custom without it shows the default, and Busy shows the wait cursor.